On PostgreSQL, template statements are meant to run under a read role and a write role of their own, so that reading cannot write and writing can change only the ledger and element rows. wexo-createdb makes neither of these roles, so they end up missing and the statements fall back to running as the login. Databases already made also need the roles, without their tables being touched or replaced. The administrator should be told which roles exist and that every other login of the program must be granted them. A `--roles` option should do the roles-only step.

Today the tool opens the ODBC data source with the user from the command line and the password from WEXO_DB_PASSWORD. It sets the owner prefix, calls DatabaseCreator::Create with the schema options and the replace flag, and prints "Created the tables of NAME in" followed by the schema, or "the default schema" when the prefix is empty. Nothing in that path knows about the roles the connection layer now uses for guarded statements. The connection looks those roles up through GuardRoles::of, and when it finds none it runs guarded work as the login. So a database made by this tool on PostgreSQL never gets the protection, and an administrator has no way to add it afterwards.

The work splits in two. New databases should get the roles as part of creation. I plan to put that in DatabaseCreator with a grantGuardRoles helper. It creates whichever of the reader and writer roles is not already in GuardRoles' existing set, as NOLOGIN. It grants usage on the schema to both roles, select on every table to both, and insert, update and delete on GuardRoles::writableTables to the writer. Last, it grants both roles to CURRENT_USER. Databases made before the roles need the same grants without the table statements. The code offers a tempting shortcut: rerun Create with replace. But replace drops the tables, and the data goes with them, so that is not an option. Instead a separate AddGuardRoles runs only the grants. Create and AddGuardRoles should share one transaction wrapper, inTransaction, pulled out of the existing begin/rollback/commit code in Create. It keeps the work's errors across the rollback, so the tool's error message still names the real failure.

In the command-line tool, I add a `--roles` option to the parser. I pass it through to createInOdbcSource, which picks AddGuardRoles or Create, and skips the "Created the tables" line when only roles were added. Errors go through the same errorText path as now. The embedded SQLite database has no roles, so asking for roles on a name that is not an ODBC data source gets a clear message and exit status 2. That is the same status the tool already uses for bad usage through showHelp.

After either path succeeds, the administrator needs to know the role names, because granting them to the current login does not cover other logins of the program. reportGuardRoles does nothing unless the engine is PostgreSQL and GuardRoles::of finds the roles. When it does, it prints both names and a ready-made "GRANT reader, writer TO login;" line. The engine check keeps other ODBC engines quiet. Whether AddGuardRoles behaves sensibly on a non-PostgreSQL ODBC source still needs a look in the creator.

Role names come straight from GuardRoles and are put into SQL unquoted, while the schema name goes through quotedName. I am relying on GuardRoles producing names that need no quoting, and that probably deserves a check. Creating a role only when it is missing lets AddGuardRoles be rerun safely. The grants themselves are harmless to repeat.

The test belongs with the StorageRules tests and skips on engines other than PostgreSQL. It first checks a freshly made database. Under the read guard, current_user should be the reader. An update of USERGL under the write guard should run as the writer, while an update of LEA should be refused, and outside the guards the login stays current_user. Then it drops owned objects and the roles, and checks that the same three statements run as the login. Finally it calls AddGuardRoles with the test's owner prefix and expects the first results again. That pins down both the fallback and the repair.